The helper that turns column names into a double-quoted, comma-separated list exists as three identical private copies: one for the bulk INSERT path, one for the PostgreSQL COPY path, and one for database copying. Any change to how names are quoted has to be made three times, and the copies can drift apart. There should be one shared definition that all three places use.

Each of these files has its own anonymous-namespace `quoted()`. Each wraps every name in double quotes and joins them with ", ". The INSERT builder uses it for the column list after `INSERT INTO`. The COPY class uses it to build its `COPY ... FROM STDIN` statement. The database copy code uses it for the SELECT list and the ORDER BY on the first column. Since all three already work with `BulkRows`, I'm making the helper a public static member of that interface, `BulkRows::columnList`, declared in the header with a short comment. That's better than adding a separate utility header. I'm defining it in this file because the INSERT implementation is here. I'm leaving the rest of the anonymous namespace, with the parameter and row limits, as it is.

The other two files need their local copies deleted and their calls pointed at the static member. The behaviour is meant to stay byte-for-byte the same. Embedded double quotes still aren't escaped, so that is unchanged. A test should pin down the exact output for one name and for several, and check that the generated INSERT, COPY and SELECT statements are the same as before.